Several GUI test files wait for asynchronous results (a run finishing, a window freeing itself, a button becoming enabled) with Qt's try-verify and try-compare macros. These tests run under GoogleTest, so when such a wait times out the failure probably never reaches the gtest report. A broken test could then pass quietly or stop without explanation. One test file already has a small wait helper that fails through gtest and names the condition that did not hold. All these tests should wait the same way and report through gtest, with one shared definition.

The coverage form tests wait with QTRY_COMPARE on the button caption returning to "Calculate". They wait with QTRY_VERIFY for the shown row count to reach a bound, for the status label to start with "Computing x if ", and for QPointer-held windows to become null after close. The same pattern appears in the hits, import, print, block and numbers frame tests. These macros belong to QtTest. On timeout they report through QTest's own machinery and return from the function. Our tests are gtest TEST and TEST_F bodies, not QTest slots run by qExec. A timeout there probably goes somewhere nobody looks, and gtest still counts the test as passed.

One test file already solves this locally. It defines WAIT_FOR as an ASSERT_TRUE around QTest::qWaitFor with a 20000 ms bound and streams the stringified condition into the message. Its comment says it waits like QTRY_VERIFY but reports to gtest, and that the bound only exists to stop a broken run. I want every GUI test to use that macro. Copying the define into each file would let the copies drift, so I'll move it into a small shared test header. Each affected test file includes it, and the original file drops its local define in favour of the include. The header has to be on the test include path, so the test build setup still needs a look.

For the compare cases I'll write the condition as an equality with both sides parenthesised, for example (Caption()) == (QStringLiteral("Calculate")). Macro arguments then can't bind oddly, and the failure message still shows both expressions. One cost is that a failed compare no longer prints the actual and expected values as QTRY_COMPARE would have. It prints only the condition text. I accept that, because a failure that is actually reported is worth more than a detailed one that is lost.

ASSERT_TRUE returns from the enclosing function on failure. Every use here sits directly in a test body that returns void, so that fits. In StopEndsTheRunMidway, for example, an early return on timeout is better than clicking Stop against a worker in an unknown state. The waits on Form.isNull() and window.isNull() rely on deferred deletion running while the macro spins. I believe qWaitFor processes posted events, including deferred deletes, between checks, as the QTRY macros did, but I'll confirm that behaviour holds. The longer bound should not slow passing runs, since qWaitFor returns as soon as the condition holds.

Only the waits change. The EXPECT checks that follow, such as Busy() being false, the status text being empty and WorkerRunning() being false, stay as they are. The other direct comparisons, like the caption reading "Stop" right after the click, also stay untouched.

The existing tests themselves check this change. They should still pass, and a deliberately broken condition, such as waiting for a caption that never appears, should now show up as a gtest failure naming the condition instead of passing silently.